When dragging an item in the file tree control, nothing on screen shows which folder it will drop onto. The cursor only says whether a drop is allowed. There is also no way to back out of a drag once it has started short of releasing over a bad spot. The folder under the drag should be visibly marked, and only that one. Pressing Escape during a drag should cancel it, so releasing the button afterwards moves or copies nothing.

Right now mouseMoveEvent, DragTick's edge-scrolling branches and FinishDrag all assign dropTarget_ directly. The pointer is the only record of the target, so nothing is drawn. I want one place that changes the target and also paints it, so I'm adding a private SetDropTarget. It clears the BackgroundRole data on the old item, stores the new one, and gives the new one a background from the palette's Highlight colour lightened. That keeps exactly one item marked even when the target changes on a scroll tick rather than a mouse move. An early return when the target hasn't changed avoids repainting on every move. Clearing with a null QVariant rather than setting some "normal" brush puts the item back to its default look. Every existing assignment, DragTick included, has to go through this setter, or a stale highlight stays behind.

For Escape, keyPressEvent gets a case that works only while dragItem_ is set. It unsets the viewport cursor and calls FinishDrag with a null target. That already clears dragItem_, stops scrollTimer_ and now unmarks the target. The release that comes later then finds no drag, and no file operation runs. Without a drag, Escape falls through to the usual handling. The test should check that the current target is marked, that moving on unmarks the old one, and that after Escape both pointers are null, nothing stays marked, and a release leaves the file where it was.